Scheduled work items can only have their triggers changed in code today; there is no window where a user can see when an item runs, add or remove run times, and save the result. We want an edit dialog for a single work item that lists its triggers in readable form (for example "At 02:30 every Mon, Fri"), lets the user build a new trigger, including monthly ones on a given day, and add or delete entries. OK saves to the scheduler so the crontab entry changes; Cancel leaves the item untouched. Without this, users must edit schedules by hand.

The scheduler layer already creates work items, exposes their triggers through Triggers(), saves them, and writes crontab lines into a managed block; existing tests check that a weekly trigger becomes the right cron fields. Nothing sits on top of this for interactive editing. I plan a dialog class built around a work item plus a small entry point that takes a parent widget and the item, shows the dialog modally and returns a SchedResult. Cancel has to count as success and must not change the item's triggers, so the entry point should report Ok in that case too.

I could test only through the modal entry point by poking at child widgets, but finding controls by object name is brittle. I would rather have the dialog expose what a test needs: the trigger list widget, a way to load a trigger into the editor, add and remove actions tied to the buttons, and the result of the save done in accept(). The modal path still needs a check, so the test closes the active modal dialog from a zero-delay timer and confirms the triggers stayed the same. That depends on a QApplication existing in the test binary, which I still need to check, and the test target probably needs Qt Widgets linked.

The test should pin several things. The first row text of the existing weekly trigger, "At 02:30 every Mon, Fri". A monthly trigger whose MonthDays bit 27 means the 28th. That adding it and then removing row 0 leaves only the monthly one. That accept() saves with Ok. That reloading through Activate gives back the same trigger. And that the managed block ends up two lines long, with the second beginning "15 23 28 * * ", proving the save reached the crontab and not just the object in memory.